Several things in the Modbus comms layer mislead the user or do needless work. After a register-pool refresh fails, reads of pooled registers still return the pool's old or zero values as though the unit had just given them. A register added to the pool since the last refresh is answered with a placeholder. When the user stops an operation, attempts and new transactions keep going, and a cut-short exchange can mark the unit silent. A unit that answers only with malformed or wrong-address replies is never treated as silent. A lost device is logged as a new error on every later read or write.

Today `Read` answers from the pool whenever `AllRegistersPooled` holds and the call is not direct. It copies `RegisterPool.Values` without checking whether the last refresh succeeded. `RegisterPool.LastReadOK` already exists and `ReadRegisterPool` clears it on failure, but nothing consults it here. So a failed refresh leaves stale or zero values, and those are handed out as the unit's. `AddRegisterToPool` only bumps a ref count, so a register that has just joined is answered from whatever sits in `Values`, which is the zero that `InitRegisterPool` put there. I want a per-register read flag in the pool. It is cleared when a register's count goes from zero to one and set when a refresh stores its value. The pool path is taken only when every register in the range is flagged; otherwise the read goes to the unit. When the flags hold but `LastReadOK` is false, I return the refresh's recorded failure, kept in a new `RegisterPool.Failure` filled from `LastResult_`, with no values. I set `Skipped_` so that `ReadRegisters` does not log it a second time, because the refresh already logged it.

For stopping, a scoped `StopOn` guard installs a predicate that `StopRequested()` consults. In `Read` I check it after the read-ahead path, so already-buffered data can still be served with no transaction, and before `AttemptsAllowed`. `Write` gets the same check after its `DeviceGone_` early return. Both return `NotSent` with `Skipped_` set, which keeps the failure out of the log and the error count. Inside both attempt loops I break before any attempt after the first if a stop has come, so a retry sequence ends promptly without cutting the exchange already on the wire.

`Unanswered` currently calls `NoReplyAtAll` only for `NoReply`. A reply from another address, or one that does not answer the request, says nothing for this unit. A 32-bit unit swapped in at a 16-bit unit's address should count as silent, so `WrongReply` and `OtherAddress` join `NoReply` as hearing nothing. Exception replies stay the unit's answer. To be consistent, `JudgeReply` should raise `RepliesReceived_` only for replies that pass `ReplyAnswers`, not for any reply from the right address. Whether `exchange.replied` follows the same rule probably needs a look, since it decides `MarkAnswering`. I also skip `NoReplyAtAll` when a stop was requested, because an exchange the user cut short says nothing about the unit.

For the device-gone noise, `TellOfDeviceGone` names the loss once. After that, every read or write returns `DeviceGone` and is counted and logged again. I capture `DeviceGoneToldOf_` before calling `TellOfDeviceGone`. If it was already set and the outcome is `DeviceGone`, both `ReadRegisters` and `WriteRegisters` return without counting or logging. Capturing it first matters: on the call that names the loss, the flag was still false, so that failure is still logged as the first one.

I considered simply refusing pooled reads whenever `LastReadOK` is false and going to the unit instead. That would turn every pooled read after a failed refresh into a fresh transaction against a unit that just failed, which defeats the pool. Returning the recorded failure is cheaper and tells the caller the same truth.

Tests should check the following. A pooled read after a failed refresh fails with the refresh's outcome and adds no log line. A register pooled after a refresh is read from the unit. An operation stopped mid-retry makes no further attempts, sends nothing afterwards, logs nothing and leaves the unit's silence state alone. Wrong-form replies do not raise `RepliesReceived()` and count toward silence, while exception replies raise it once per attempt. A lost device is logged once, not on each later call.